The balance-matrix import refuses oversized amounts, but it is only tested far past the limit: sixteen to eighteen digits. No test checks the exact edge of the amount column, 9,999,999,999,999.99. Importing that value, and its negative, should save the row unchanged. One cent more in either direction, or a value that becomes one cent more once rounded to cents, should be refused with the usual "excede el máximo permitido" message, and no row from the file should be saved. Pinning both sides of the edge keeps an off-by-one or rounding slip from going unnoticed.

The import tests check the upper bound only with values far beyond it. "eighteen digits", "seventeen digits as text" and "sixteen nines" all end in the same message: "El importe de enero excede el máximo permitido, 9,999,999,999,999.99". The comment there explains why the check exists: NUMERIC(15,2) fits in 64 bits, so the server would accept larger values and then fail every sum. Any of those cases passes whether the check uses > or >=, whether it runs before or after rounding to cents, and whether the negative side is checked at all. The boundary itself is untested.

I want to cover both sides of the edge. On the accepting side, ImportarDeXlsYXlsx already builds a workbook, imports it into both formats and counts rows. I'll add a fourth row for 5100-02 / ADM / FG, with January at 9999999999999.99 and February at -9999999999999.99. The expected row count goes from 3 to 4. A targeted query then confirms that the row for CUENTA_ID 7203 holds exactly those two values in ENERO and FEBRERO. I pass the amounts as strings, not doubles, because a double cannot hold 9999999999999.99 exactly. A numeric literal would test the test's own rounding, not the importer's.

On the refusing side, UnRenglonMaloNoDejaNada is a table of bad rows. Each row must be refused with a given message, and the whole import must leave nothing behind. That is the right place for the near misses, so I'll add three cases there instead of writing a new test. "a cent beyond the largest" uses 10000000000000. "a cent below the negative largest" uses -10000000000000, which catches a check that only guards the positive side. "rounding to a cent beyond the largest" uses 9999999999999.995. That case is the most fragile. If the importer compares before rounding to two decimals, the value looks legal. It would then be stored as 10000000000000.00, or fail on the server, instead of getting the friendly message. All three expect the same message text and the same "Cuenta: 5100-01" suffix as the existing overflow cases.

I'll keep "10.005" in the first test as it is. It already covers ordinary half-cent rounding, and the new case covers the same rounding at the limit. If the importer currently checks the raw value rather than the rounded one, the rounding case will fail. In that case the importer needs fixing, not the test, because letting a value that rounds over the limit through is exactly the silent overflow the comment warns about.

Some existing table entries, such as "thousands separator" and "seventeen digits as text", run past the line length. The crearLibro call also needs rewrapping once the new row is inside it. I'll reflow those to match the formatter's output. Their content stays the same, so later changes to this file don't carry formatting noise.

Together, the tests should pin down the following. The exact maximum and its negative are stored to the cent, in both workbook formats. A cent past the limit on either side is refused with the exact message. A value that rounds past the limit is refused too. Any of these refusals leaves the tables empty, which the existing table test already checks for every case it runs.